The probes judge the host under test almost entirely from the outside: the exit status and the path of a result CSV. Recording FMUs already write down every call the host makes, and the host prints messages and leaves log files, but no probe can see any of that. Each probe should be able to judge from the call record, the parsed result CSV and everything the host showed. Where the FMUs keep no record, probes should fall back to outside evidence. Three more gaps need closing. A run that never reached what a probe tests should be reported as such instead of as pass or fail. Probes should be selectable by name as well as by number. Adding a probe should not mean editing several scattered places.

Right now the header offers a concrete `Runner`. It keeps a `std::map<std::string, Run>` and hands out a `Run` that holds a label, a name, a command, a directory, a `csv` path, an `Outcome` and a `skipped` flag. `runProbes` takes that `Runner` and a `std::set<int>`, and `probeCount` is a bare 7. The verdicts are `pass, note, fail, skip`, in that order. So a judge can learn how the process ended and where its CSV sits, and little else. It cannot check which FMI calls were made. It cannot see how probe 7's fmi2Discard was handled, or whether probe 6's log messages reached the user.

I want a `Run` to carry what it left behind, already read. That means its own `RunRequest`, an `std::optional<Record>` for the calls, a `TrajectoryFile` for the parsed CSV, and a `shown` string holding the host's output plus any log files it wrote. The optional matters. A recording FMU whose host made no call still gives an empty record, which is evidence in its own right. FMUs that record nothing give `nullopt`, and the judges must then fall back to outside evidence. For probe 6 that probably means a fixed catalogue of the messages the component sends at initialisation. Reading everything once, in the run, keeps each judge from parsing files itself.

I am reordering `Verdict` into rising weight: skip, notReached, pass, note, fail. A probe over several runs then takes the heaviest verdict with a plain max. `notReached` covers the case where the runs never got to the thing under test, for example a host that fails before the step that would be discarded. Calling that pass or fail would be wrong. Skip stays the lightest, so one run the host could not take does not hide a real finding from another run.

I am replacing the concrete `Runner` with an abstract `Runs` whose `operator()` takes a `RunRequest`. Judges then depend only on "give me this run". The caching and launching move into an implementation, and a test can hand in canned runs without starting a host. Sharing still hangs on the label, so `runLabel` becomes a free function: two requests must share a run exactly when their labels match. `stopTime` leaves `RunRequest` because every probe runs 3 s. It becomes a constant, together with the 0.01 model-exchange output step and `discardStep` at 1.5, which corvane's limit of 100 internal steps of 0.01 cuts short. `referenceSteps` moves up beside them.

For probe identity I want one table, `probeTable()`, holding number, name, title, what the probe runs, how it is judged, the `needs` whose FMUs must exist, whether it reads references, and a judge function pointer. `findProbe` resolves either a name or a number from `--probes`. `runProbes` takes a vector of numbers and walks the table in order. `ProbeResult` gains `name`. `variableName` goes here because probe 6 expands "#r0#" references and must leave untouched any reference that names no variable. `shortest` leaves this header, so its callers have to include wherever it lands. The command-line parsing, the report and each judge all need updating, and the includes change from process.h to outcome.h, record.h and trajectory.h.

Tests should pin down several things. `findProbe` should accept a name and a number and return null for an unknown one. Distinct requests should get distinct labels. The heaviest-verdict rule should hold across mixes that include skip and notReached. `variableName` should return empty for an unknown type letter or value reference.